The mail-sync tests use their own temporary-directory helper from the kestrunempipe testing headers, while a shared paths testing library offers the same kind of helper. The tests should use the shared TempRoot, so one implementation is maintained and other components can reuse it. The tests' behaviour must not change.

The service test fixture includes TempRoot from kestrunempipe's testing headers. It builds the log path and the monitor's programFolder by appending to root.Path(). The shared helper lives in platform/paths/testing, in the kestrune::paths::testing namespace, and its accessor is path() in lower case. So this file needs three edits: swap the include, add a using-directive for kestrune::paths::testing next to the existing kestrune::mpipe::testing one, and rename the two Path() calls. FakeFeed and LogCapture stay in mpipe testing, so that using-directive has to stay.

The other test files move over the same way. Some of them, such as the SyncLog tests, also use ScopedTimeZone. That helper now comes from the paths testing headers, so those files include it explicitly. This file does not use ScopedTimeZone, so it only needs TempRoot. Both namespaces are opened with using-directives, so I still need to check that no name is defined in both. No new test is needed. The existing fixtures passing unchanged is the check that the shared helper gives the same per-test directory.